The line-editing test for commands of several lines repeats the same steps twice: press Up some number of times, wait for the recalled entry to appear as expected, press Enter, then wait for the result and the next prompt. The two copies have already drifted apart in small ways, one stopping the test if the result is missing and the other only recording the failure. I want that recall-and-run step written once, so the test reads as a plain sequence of intent. Upcoming history tests can then reuse it, and the checks stay the same everywhere.

In `ACommandOfSeveralLinesIsOneHistoryEntry` the recall step appears twice. On the first run, `first` sends a single "\x1B[A", awaits "s: {line1^Jline2}", sends "\r", and then uses ASSERT_TRUE to await "== \"line1^/line2\"\r\n>> ". On the second run, `next` sends four Up escapes in one `type` call, awaits the same shown text, sends "\r", and uses EXPECT_TRUE on the same result. Each copy builds the result string with the trailing "\r\n>> " by hand, and each carries its own `<< output()` diagnostic.

I'll add a free function, `recall_and_run(LiveChild&, int ups, std::string_view shown, std::string_view result)`. It builds a `std::string` with the Up escape repeated `ups` times and sends it in one `type` call, which is what the second copy already does, so the first copy's single Up stays equivalent. It asserts that `shown` appears, types "\r", and expects `result` followed by "\r\n>> ". Callers pass only the value text, so the prompt suffix lives in one place. Turning `result` into a `std::string` to append the suffix needs `<string>`, so I'll include it next to `<string_view>`. A gtest fixture or a macro would also work, but the surrounding tests are free TEST functions that already share free helpers, so a plain function fits better.

One gtest detail: ASSERT_TRUE inside a void helper returns from the helper only, not from the test. If `shown` never appears, the helper skips Enter and the test body carries on. The later awaits will then fail on their own, with output attached, so the failure still shows up. Using ASSERT_TRUE for the `shown` check is still right, because it stops the helper from pressing Enter on a line that was not recalled. For the result I'll use EXPECT_TRUE, as the second copy did, which slightly relaxes the first copy's ASSERT. The next steps await their own prompts, so a missing result still fails visibly. If I want a hard stop later, callers can check `HasFatalFailure()`.

Nothing else has to change. Both call sites pass the same shown text and result as before, with counts 1 and 4. The history check on the next run, "q" "x: [^/1" "s: {line1^/line2}" "older entry", stays inline. The test should still pin down that a multi-line entry is recalled whole on one row with ^J and that running it again gives the same value, both within a session and after reloading the history file.